The occurrence entry screen, like its sibling screens, is tangled with modules it should not need. It pulls its date picker, lookup, CFT search, query screen and user-folder pieces from separate "dialogs" and "queries" areas. It also borrows generic date and time helpers from the occurrence SQL layer. Those helpers turn a stored value into date digits, pad a typed time and check that the time is valid.

Shared UI pieces should come from one common layer, and the generic date/time helpers should not be tied to occurrence SQL. Screens can then be built and reused without depending on each other's internals. Behaviour must not change.

Today this screen includes GetDate, Lookup, frmBuscaCFT, QueryScreen and UserFolders from two different folders. It calls OccurrenceSql::DateDigits to fill registrationDate_ from the "Cadastro" column and to fill txtDataIni from "REGISTRO". In checkTime it uses OccurrenceSql::PaddedTime and OccurrenceSql::IsValidTime to normalise and validate txtInicio. Nothing about these three helpers is occurrence-specific. The time-entry and occurrence screens use them the same way, the response screen uses DateDigits and PaddedTime, and frmMovXaOcor also uses TimeDigits and Moment. Keeping them under the occurrence SQL namespace makes every screen that formats a time depend on occurrence SQL. It also spreads the shared building blocks across folders that really form a single layer.

I could keep the old qualified names working through using-declarations or aliases inside OccurrenceSql. That would leave the dependency in place, which is the thing I want gone. Instead, the helpers move to a neutral shared module and callers use the plain names. The include paths point at the one common location where the dialogs and query pieces now sit. OccurrenceSql itself stays, because other callers still need Observations and EntryDate from it. The response screen follows the same idea: it opens the email form through a registry instead of including that screen's header directly.

Behaviour has to stay exactly as it is. checkTime still writes the padded value back into txtInicio when it differs, and still warns with the same message on an invalid time. Date digits are still taken from the same columns. One thing to check is that the unqualified names resolve to one function only, with no other DateDigits or PaddedTime in scope causing ambiguity. Tests should fix the outputs of DateDigits, PaddedTime and IsValidTime on typical and edge inputs, such as short times, blanks and out-of-range values. The screens should build with only the new include paths.